Each test fixture shows and activates its window in its own way, and the ways differ. The main window waits with qWaitForWindowActive and only warns on failure. The missing-value dialog polls isActiveWindow and warns. Another form fails with QVERIFY. Tests that type keys need the window active the same way everywhere, and a fixture should be able to tell them when it is not.

Today Poste::ouvre calls show and activateWindow on the frmEmprunt, then waits with QTest::qWaitForWindowActive and only prints a qWarning if that times out. The frmCalculManquant fixture does the same three steps itself. It polls isActiveWindow through qWaitFor and also warns. A third fixture repeats the sequence and wraps qWaitForWindowActive in QVERIFY. The three are copies that have drifted apart, and the dialog already uses the isActiveWindow poll, probably because the other wait was less reliable for a window opened over another.

I'll write one shared helper, Active, that takes a QWidget, shows and activates it, waits on isActiveWindow, and returns a bool. Each caller keeps its own choice of what to do on failure. ouvre still warns, and the dialog fixtures verify with QVERIFY(Active(...)). Returning a bool rather than verifying inside the helper lets the main window keep its softer warning. The other fixtures then shrink to one line, and that lets me tidy a few nearby assertion groups. Keyboard tests should then pass only when activation is real.